The chart scale is worked out by hand in many places. The drawing code, the limit reading code and the scale tests all repeat "span × 6000 / 4500" and "span × 12 / 10", and they keep their own limit records. The main state also holds numbers that only copy other fields: the two spans, and a drawn lower dry bulb and drawn higher humidity ratio that mirror their texts. Any change to the chart geometry now has to be made in several places, and the tests could agree with a wrong formula. The chart's scale and positions should be defined once, and the tests should check drawings against that one definition.

Today the scale test fixture fills `MainState` the same way the drawing code does. It sets `humidityRatioSpan` and `dryBulbSpan`, then derives `is1` and `is2` from them with the literal factors. Each test then rebuilds its expected positions from local copies of `is1` and `is2`, for example `x0 + W * (db - ldb) / is2` for a dry-bulb line and `y0 - H * i * step / is1` for a humidity-ratio line. The fixture also has its own `Limits` struct with `ldb, hdb, lhr, hhr`. That is a fourth copy of a shape the code already has as chosen limits and drawn limits. This duplication is the real problem: the tests check the formula against itself, not the chart against one definition.

`ChartFrame` and `frameOf` already exist. They give `dbtox`, `hrtoy`, `x0`, `y0` and the two factors. So I will make the frame the only source of scale. I will have one limits record, `chart::ChartLimits`, in place of the chosen-limits and drawn-limits records. `frameOf` will take that record and will probably live beside `ChartFrame`, no longer in the limit-reading code. `setFrameFactors` becomes `keepScaleOfChart`, which copies `is1` and `is2` from `frameOf` on the state's limits. `is1` and `is2` stay in the state because later drawing on an existing chart needs the scale of the chart last drawn. The span fields go away. `drawnLowerDryBulb` and `drawnHigherHumidityRatio` go too, since the drawn texts already hold those values and `readDrawnLimits` can parse them and return them without writing back into the state. That also lets `readDrawnLimits` take a const state, and lets `isSameChart` compare whole records.

I will not keep the literal formulas in the tests as an independent oracle. That would leave the geometry defined in two places again. The independent pin belongs in one spot: the blank-chart test in the drawing tests asserts the literal values `is1 == 0.04` and `is2 == 144` for the default limits. That test catches a wrong `frameOf`, and every other test can trust the frame.

In this file, `Limits` becomes an alias of `chart::ChartLimits`, so `defaultChart` and the case tables keep their brace form. The fixture gets its factors from `frameOf(W, H, limits)`. Expected positions go through `frame.dbtox` and `frame.hrtoy`. Two expressions need care. The dry-bulb label offset `- shift * W / is2` is the same as `dbtox(db - shift)`, so the comment on `shift` should now describe it in dry-bulb units. The humidity label offset `- 0.0001 * H / is1` is `hrtoy(lhr + i * step + 0.0001)`. I need to add `lhr` there, because the old form measured from `y0` without it. These forms are equal only up to rounding, which the comparison tolerance (`tol = 0.01`) absorbs. The exact `EXPECT_NEAR` of the last humidity line against `topEdge` at 1e-6 stays as it is.

The end-of-drawing test loses its checks on the two removed numbers. Its checks on all four drawn texts remain. In the drawing tests, the same-chart check switches to the texts, and the fixture that frames a context uses `frameOf` on `state.limits()`. I will also add `ASSERT_GT` guards before indexing into the line logs, so a short log fails cleanly instead of reading out of range. Any other code that still reads the removed fields needs a look.

The tests should pin these things:
- Dry-bulb labels land at the frame position of `db - shift`.
- Major dry-bulb lines run from `y0` to `hrtoy` of saturation, or to the top edge.
- Humidity lines sit at `hrtoy(lhr + i*step)`, with the last one on the top edge.
- The drawn texts record the chart's limits.